The unwrap engine's per-frame job currently takes a frame source pointer and reads the picture out of it itself. That ties the unwrap code to the video source interface. It also forces tests to fake a whole frame source, transport calls included, just to hand the engine a picture. The engine should take the current picture through a caller-supplied step instead, with no knowledge of frame sources. It should still skip the copy when a job is dropped. Playback and the tests need to keep working.

Today `UnwrapEngine::UnwrapFrame(FrameSource*, FrameBuffer&)` claims the busy flag, refuses a null source or an unconfigured engine, and checks the buffer's size. Only then does it call `CurrentFrame` on the source with `PictureBytes()` and run the job. Because of that, the engine header pulls in the video frame source interface. The test helper `StillSource` has to derive from `hv::FrameSource` and stub out `Run`, `Pause` and `Stop`. I'll change the signature to take the buffer plus a `std::function<void(FrameBuffer&)>` fill. I could have the caller fill the buffer first and use the existing `UnwrapFrame(const FrameBuffer&)` overload. That would copy a picture even when the job is then dropped for being busy or for a size mismatch. Passing a callback keeps the copy behind the same checks. An empty fill takes over the role the null source had. The "no picture leaves the buffer as it was" rule moves into the doc comment and the caller's lambda.

The engine header then includes `frame/frame_buffer.h` and `<functional>` in place of the source header. The `EngineUnwrapper` adapter in the playback code wraps `source.CurrentFrame` in a lambda. The duplicate adapter in the player files goes away. `StillSource` becomes a plain class with a `Fill()` that returns the callback, probably still counting calls. The tests should pin down a few things. A dropped job never invokes the fill: `CurrentFrameCalls` stays at 1 while busy and at 0 for a wrong-sized buffer. An empty fill is refused without building a table. Concurrent fills and flips still give whole frames.